Every equipment dialog in the risks module carries its own private copy of the same tiny helper for turning Latvian UTF-8 text into a QString. Each window title, column header, button caption and message box therefore decodes its text again at runtime, and the same helper is duplicated in file after file. I want these dialogs to build their fixed user-visible strings the way current Qt code normally does, converted at compile time, without the per-file helper. Everything the user sees, including diacritics and line breaks in the confirmation prompts, must stay exactly as it is now.

Right now this dialog, like its siblings, defines s(const char *) in an anonymous namespace, and s simply returns QString::fromUtf8(text). Every fixed string goes through it. That covers the window title "IA līdzekļu apstrāde", the EquipmentGrid column captions, the "Derīgs līdz:" label, and the showError and ask texts in buIzsniegtClick, buAtgrieztClick and buLikvidetClick. It also handles the strings that arrive as const char * variables: the text parameter of the local button helper, the three red lines in the pnNevar notice, and the captions in the rows table. Each call decodes UTF-8 at runtime, and the same four-line function sits in several files.

For literals, Qt 6 already provides the right tool. With using namespace Qt::StringLiterals, u"..."_s builds the QString from a UTF-16 literal at compile time. There is no runtime decode, and the result no longer depends on how the compiler encodes narrow literals. It does still depend on the compiler reading the source as UTF-8. The sibling dialogs are moving the same way, and so far they seem to use no compiler setup beyond the using-directive. I still need to confirm that the build targets a Qt version that has Qt::StringLiterals (6.4 or later), and that MSVC builds, if there are any, read sources as UTF-8. Otherwise "ā" and "ļ" would come out wrong.

The obvious alternative is to keep s and move it into one shared header. That removes the duplication but keeps the runtime conversion, and it adds a project-specific idiom where the standard one already exists. I prefer to drop s entirely.

Not every call can become a literal. The button helper takes its text as a const char *, the notice lines come from an initializer list of const char *, and rows[i].caption is a const char * field. The _s suffix cannot apply to any of those, so I write QString::fromUtf8 directly there. I keep those data structures as they are instead of rewriting them as QString arrays, because the change is meant to stay mechanical. The object names already use QStringLiteral and QLatin1String, and I leave them untouched.

One edge case needs care. The buAtgrieztClick prompt is two adjacent literals that continue across a line break. I put the u prefix on the first piece and the _s suffix on the last. C++ joins adjacent literals before it applies the suffix, and an unprefixed piece takes on the prefixed encoding, so the whole message still becomes one QString. I also have to keep the trailing space after "tiks" and the embedded \n sequences exactly as they are. Column captions that contain no diacritics, such as "Skaits" and "Izsn.dat.", get the same treatment so that the file stays consistent.

A test should pin down that the visible text is byte-for-byte unchanged. The windowTitle() of the dialog should equal the expected Latvian string with its diacritics. The column headers of gridIzsn should match as well, and so should the texts of the notice labels and of the four caption labels built from rows. It would also help to capture the text that ask receives in buAtgrieztClick and compare it whole. That check confirms the two literal pieces joined with the space and the \n\n before "Vai turpināt?" still in place. The sibling dialogs are getting the same conversion and deserve the same spot checks.